The host's log sinks send every info, warning and error line only to the log file. When the tool runs from a terminal, nothing shows up there, so problems such as a font that cannot be opened or read go unnoticed unless someone opens the file. Messages that already end in a newline also get a second one, which leaves blank lines in the log. Warnings and errors should be echoable to standard error on request, off by default, with info staying file-only. Each message should end in exactly one newline, and tabs should still be expanded.

Today Sink formats the message with RString::PrintfV, copies it after the prefix while expanding each tab into two spaces, always appends '\n', and passes the result to LogToFile through "%s". It does nothing else. So a caller that ends its own format with a newline gets a doubled one, and the text never reaches the terminal. All three sinks take the same path and differ only in their prefix.

I'll move the line building into a standalone function, HostLogLine(prefix, text), that returns a std::string. It keeps the tab expansion and adds '\n' only when the text is non-empty and the line does not already end in one. Sink builds the line once and gives the same string to the file and, when asked, to stderr, so the two can't differ. Sink gets a per-level echo flag: true for warnings and errors, false for info, so the terminal isn't flooded. A global std::atomic<bool> switches echo on or off, because the sinks may be called from several threads. I'll write to STDERR_FILENO with ::write instead of stdio, so each line goes out in one call (or more after a partial write) with no stdio buffering. A small loop retries on EINTR, carries on after partial writes, and gives up on any other error, because a logger can't report its own failure. This needs <unistd.h>, so it probably only builds on POSIX.

The header needs declarations for HostLogLine, SetHostLogEcho and IsHostLogEchoOn. Whatever turns echo on, probably a command-line option in the host, still needs a look. Tests should call HostLogLine directly and check the prefix, that a tab becomes two spaces, that one newline is added, and that an existing trailing newline is not doubled. They should also check that the echo switch can be read back and is off by default.